The damaged-file fuzz tests in the imaging IO suite check that a load fails cleanly or yields a non-empty picture, and they record the picture's size against the memory bound. Nothing then draws that picture. A reader can hand back a bitmap whose dimensions or pixel storage are inconsistent, and the tests pass even though the first paint would fail. Every picture a fuzzed load accepts should also be drawn, as a form would draw it, so that "loaded" also means "usable".

In this file, the two damaged-files tests (every format, and the member formats) each have a success branch. It asserts the bitmap is not empty, calls fuzz::NotePictureBytes with width × height × 4, and then overwrites the picture with FillSentinel. DamagedDataFailsCleanly's success branch only asserts non-emptiness. None of the three draws anything.

A few other fuzz sites already draw. One renders into a 32×32 24-bit vcl::TBitmap through RenderToVclBitmap, and a couple draw onto a 32×32 canvas. Each copy differs a little, and the byte count also varies: most use ×4, the camera-raw test uses ×3, and one clamps negative widths. I don't want to copy the render code into a fourth place. Instead I'll use one shared helper, fuzz::NoteAndDraw from the new tests/support/fuzz_drawing.h, that both notes the bytes and draws. All the fuzz tests then check the same two things, and this file replaces the NotePictureBytes calls with it. It needs overloads for TIEBitmap, vcl::TBitmap and TGraphic. Since callers elsewhere drop their Width() > 0 guards, it probably has to handle empty or zero-width pictures on its own. I still need to confirm that in the helper.

Order matters here. The draw has to happen before FillSentinel, so the decoded pixels are what get drawn and not the sentinel. The call sits inside the non-empty branch, so the empty-result path keeps its sentinel check unchanged. In DamagedDataFailsCleanly the branch gains the draw, not just a note. The check to pin down is that a picture any damaged input produces renders without faulting, and that the memory the draw itself needs stays within the deep run's bound.